The b-tree page check accepts a page as long as its cells' sizes and row ids look plausible. It never looks inside a cell's payload, so filler bytes or a page from something else can pass as long as the cell pointers line up. Each cell's payload should also read as a real SQLite record: a header whose length and serial types make sense and whose values add up to exactly the payload's length. This matters because the check exists to tell genuine pages from look-alikes, and today it is too trusting.

For each cell, `SqliteBtreePageHolds` currently reads the payload size and, for tables, the row id. It then only confirms that the locally kept bytes from `SqliteLocalBytes` fit below the usable size. Nothing reads the record itself. The tree walk elsewhere already knows how many bytes each serial type takes through its private `ValueBytes`. I'll move that into a shared `SqliteValueBytes` so both places agree, and delete the private copy.

The new record check first reads the header-size varint, bounded by the local bytes. It rejects a header size smaller than its own varint or larger than the payload. If the header runs past the local bytes into overflow, the rest can't be read from this page, so I accept rather than guess. Otherwise I walk the serial types up to the header's end and reject the reserved types 10 and 11. I also reject as soon as the running total passes the payload, and finally require the total to equal the payload exactly. When the payload spills, `SqliteLocalBytes` counts the 4-byte overflow page number, so the record check must get `local - 4` in that case and `local` when everything is kept in the cell. The check applies to index cells as well, since their payloads are records too.

The existing test leaf fills its cells with letter bytes, which no longer form records. `MakeLeaf` has to write a real record: header size 2 and a serial type for an 8-byte blob, so 2 + 8 matches the 10-byte payload. Tests should also pin down rejection of a reserved serial type, of values summing to more or less than the payload, and of a header-size varint too small, plus acceptance of a record whose header spills into overflow.